The CriticalSection implementations include their header as a bare "CriticalSection.h". That only resolves when the header sits beside the source. The private buffer also carries a trailing-underscore name. Both should follow the project's path-qualified include style and its plain member naming, with behaviour unchanged.

Right now the std::recursive_mutex backend places a mutex into the class's raw aligned byte buffer with placement new. MutexIn casts that buffer back to the mutex for lock, unlock, try_lock and destruction. The Windows backend does the same with a CRITICAL_SECTION through SectionIn. Both sources include "CriticalSection.h" unqualified, so they depend on where the header sits relative to them. I want "platform/CriticalSection.h", which matches the namespace and holds up if sources and headers are laid out separately. I'm also dropping the trailing underscore from the buffer so it reads as storage.

This is a plain rename, not a layout change. The buffer keeps alignas(std::max_align_t) and kStorageBytes. Renaming the member in the header means both backends have to change together, or whichever one isn't updated stops compiling. I'm keeping storage_ out of both. There's nothing new to pin down with a test. Existing lock and try-lock behaviour should stay the same, and both configurations need to build with the new include path on the include search.